Building a window forces a native window into existence for every component host, even ones that start hidden or never appear, such as timers. Start-up is slower than it needs to be. Hosts should be realised only when GTK needs them. Cursors still have to work, and a copy must still sit directly behind its source.

Right now createSlot adds the host to the overlay, connects the host events, shows the host if it is visible and its component is shown, and then always calls gtk_widget_realize. So every host gets its window at load time, including hidden ones and ones that never show. For a window that is still being built, this is work GTK would do anyway when it maps the window. For hidden hosts it would do that work only on first show. I want to drop the forced realise and let GTK decide when.

The catch is that connectHostEvents is where the cursor gets set on realise. If the window is already on screen, adding the host realises it at once, so the handlers must be connected before gtk_overlay_add_overlay, not after. I also need to check that copy's stacking still holds when the source has no window yet. A test should build a window with a hidden host that has a hand cursor and check the host is unrealised after the window maps. It should copy that host while hidden, show both the source and the copy, and check each has a cursor. Finally it should check that their wrapper windows stack a, source, copy, c.